Every rewrite run hashes every byte it reads and writes, so that each folder's report can say whether the file's contents actually changed. That hashing happens even when nobody will see the reports: a run that is not verbose, with stderr not going to a terminal. In that case it is pure overhead, and probably the biggest cost after disk I/O. The per-file fingerprint work should be skipped when no one is reading the reports. Output and reports should otherwise be unchanged.

Today CopyingSource feeds every chunk it reads into its Fingerprint, whether or not a copy sink is attached. FingerprintSink does the same with every chunk it forwards to the real sink. Both fingerprints exist only to tell a report reader whether the bytes changed. The rewrite path builds both wrappers around the CfgRewritePass call unconditionally, so we pay for hashing on every file even when observer_ is empty. The CLI is changing to pass an empty FolderObserver when neither verbose mode nor a terminal stderr is present. That gives this code a reliable signal: an unset observer_ means no one will read the fingerprints.

I'd rather hand each wrapper a fingerprinting flag than drop the wrappers or pick different types at runtime. Both wrappers still carry the data: CopyingSource still writes into the backup and still has drain(), and FingerprintSink still forwards to the output. Splitting them into fingerprinting and plain variants would double the classes for one branch per chunk. I derive the flag once from static_cast<bool>(observer_) at the construction site and pass it to both constructors. FingerprintSink's constructor then takes two arguments, so it no longer needs explicit.

One edge case: with fingerprinting off, the fingerprint() accessors return an untouched, default-constructed Fingerprint. I need to check that anything reading them after the pass only does so when there is an observer to report to. Otherwise an empty hash could be compared and wrongly treated as "unchanged". A test should check that output and backup bytes are identical with and without an observer, and that the reported changed/unchanged status is still correct when an observer is present.